The command-line tests carry their own private machinery for running the CLI binary: they build a shell command, capture stdout and stderr into scratch files, and split the output into lines. Other test suites that need to launch a program face the same problem. I want one shared test helper for this so the tests stay short and every suite captures output and exit status the same way.

Today this test file defines a CliRun struct holding the exit status, stdout lines and stderr text. It also has a linesOf splitter built on istringstream and getline, and a runCli that builds the command. runCli puts the prefix first (environment variables or a wrapper such as prlimit), then PINDLEWICK_CLI, then each argument wrapped in single quotes. It redirects output to "stdout" and "stderr" files under the scratch directory, runs std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. Nothing here is specific to the CLI except the binary path, so I'm moving the struct and the logic into a support header and having this file use testing::CliRun. runCli stays as a thin wrapper that passes PINDLEWICK_CLI to testing::runProgram, so the existing test bodies need no edits.

The shared version has to keep the current behaviour exactly. That means the prefix placement, the naive single-quote wrapping (arguments with quotes in them still break it), the -1 for a non-normal exit, and stdout split into lines while stderr stays raw. The prefix comment should probably go with the shared function. Once the move is done, includes such as sstream or the wait macros may no longer be needed here, and that needs a look. The existing CommandLine tests exercise the helper, so they should keep passing unchanged.